When a sheet has no project name, every printed page heads its project line "（ #N/A工事 ）". The page then seems to name a project called "#N/A" with 工事 added to it. The placeholder should stand alone as "（ #N/A ）". This should hold the same way on the main sheet, the balance page and the joint tables, both on screen and in the PDF.

Today each drawing builds the project line for itself. BalanceDrawing::DrawPage and JointDrawing::BeginTablePage both swap an empty titleName for "#N/A" and wrap it as "（ " + name + "工事 ）". They then right-align it so it ends at ColX(26), at 2.0f * CharHeight(11), in font size 3. The main sheet's drawing probably repeats the same snippet. Because 工事 is added without any check, a missing name still reads as a construction project named #N/A. I could patch each copy, but they would drift apart again. So I'll give SheetPainter a single PutProjectLine(titleName) that owns the placeholder, the wrapping and the right alignment, and have every drawing call it. What a named project's line should look like needs a look before I write the helper.

The tests must pin the exact blank-name text "（ #N/A ）" and confirm it no longer carries 工事. The drawing test should also keep checking that the line still ends at ColX(26) and sits at y 440. In the PDF test, both the extracted text and the raw content stream should contain "（ #N/A ）". The plain and ideographic spaces and the full-width tilde must stay the font's own characters, not look-alikes.